Reading a large input that is already in the Windows-1252 code page costs more time and memory than it should. Every chunk is copied at least once on its way to the rest of the reader, although no conversion is needed. For big or gzipped inputs this is a measurable overhead on the most common path. Such input should flow through without being copied. Other encodings, byte order marks, multi-byte characters split across chunk boundaries and the "not a text file" check must keep behaving exactly as they do now.

Today `ChunkDecoder::decode` returns a fresh `std::string` for every chunk. When there is a carry from the previous chunk, it also builds a temporary `joined` string by concatenation. Unless the chunk is the last, it trims a partial trailing character into `carry_` with `cutCharacter`, and it then always calls `toCodePage`. When the detected encoding is Windows-1252 and there was no byte order mark, the result equals the input, so each chunk is copied for nothing. The caller in `readInput` then holds it in a `const std::string`.

My plan is to have `decode` return a `std::string_view` that stays valid until the next call. The Windows-1252 case without a byte order mark returns the incoming bytes directly. All other cases decode into a member buffer, `decoded_`, and the carry join reuses a member, `joined_`, so neither allocates on every call. I do the early return after the per-chunk `found` is computed and `first_` is cleared. It also comes before the cut, because a single-byte code page never splits a character, so `carry_` stays empty on that path. The caller only has to change its local to `std::string_view`. Its `find('\0')` check works unchanged. The view may point into the caller's `chunk` buffer, which `readChunk` refills on the next pass, so whatever consumes `text` must finish with it inside the same iteration. I still need to confirm that is true further down the loop.

Tests should check that a multi-chunk Windows-1252 file comes out byte-for-byte identical. A UTF-8 or UTF-16 character straddling a chunk boundary must still decode correctly. A byte order mark must be handled only on the first chunk. A NUL in a passed-through chunk must still be reported.